Two callers each blend a backdrop row over a photo row with the same sequence written out by hand: render the row, clip to the touched span, overlay it, and reset the scratch levels. Both should share one tested routine so the two blending paths cannot drift apart.

Today blendRows walks rows from first up to, but not including, last. For each row it calls backdrop.renderRow into a scratch levels buffer. When the returned span is non-empty, it overlays the photo pixels in that span in place and calls Backdrop::resetSpan so the buffer is back to kMidGrey. The JPEG streaming path, embossJpegStream, repeats the same steps over band rows. If either copy gets the offset arithmetic or the reset wrong, the other copy will not catch it, so I want a single helper that both call.

I am putting overlayBackdropRow next to overlayRow and declaring it with a forward declaration of Backdrop. The helper takes the start of the row and does the span.first offset itself, so callers pass the row base and no longer compute the offset. There are two edge cases. An empty span must do nothing. The levels buffer must come back mid-grey so the next row starts clean. A test should check that the pixel output matches the previous inline code, that pixels outside the span are untouched, and that the scratch buffer is restored.